When a second thread reads the same open file that another reader is using, the Windows file wrapper gives it no way to do so independently. Reads through a shared synchronous handle happen one at a time even at different offsets. The file wrapper should be able to hand out a separate reader on the same file that can read alongside the first. That second reader must still reach the same file even if the file's name now points elsewhere.

On Windows, NativeFile wraps a HANDLE stored as an intptr_t. A handle opened for synchronous I/O serialises every read, whatever offset each read names. The header will promise a second reader for the file already open, not for its path, so reopening by name is out. DuplicateHandle would give a second handle to the same file object and so would not lift the serialisation. ReOpenFile on the existing handle gives a new file object on the same file. I'll request GENERIC_READ, share read, write and delete so the first handle isn't blocked, and pass FILE_FLAG_SEQUENTIAL_SCAN.

Mirroring the POSIX side, the function first closes whatever the target reader holds. It returns false if this object isn't open. On failure it records SystemErrorText(GetLastError()) in the reader's m_lastError. The function stays const on the source. A test should check that two threads reading the same file through the two objects get identical bytes. It should also check that opening from a closed NativeFile returns false.